The module explorer stops with "Unexpected" errors on class members that current Delphi and Free Pascal code uses all the time. It fails on property types with generic arguments such as TList<Integer> or "specialize" forms, and on "class property". It also fails on dispinterface specifiers like dispid, readonly and writeonly, on field types like "reference to procedure" and "class of TFoo", and on hint directives after a field or property (deprecated, platform, library, experimental, unimplemented, and a field's "external name"). These members should be read and kept with their types, flags and hints, so the outline of such units is complete.

Today Property reads its type with DottedName, which takes only words and dots. A "<" after the name therefore ends the type, and the next check fails. Property also takes its start from the "property" token itself. A preceding "class" is ignored, so a class property gets no flag and its column is wrong. PropertySpecifiers accepts only directive words between rwRead and rwNoDefault and rejects everything else. That covers dispid in a dispinterface, which has to be accepted. ReadFieldType allows procedure or function only as the first word, and it has no case for "class". So "reference to procedure" and "class of TFoo" both hit Unexpected. After a field's or property's ";", nothing reads hint directives. Whatever comes next is dispatched as a new member, so a "deprecated;" would probably be taken for a field name and fail.

I split name reading into two pieces. TypeParamsText reads a balanced "<...>" run and keeps its text. TypeReference reads an optional "specialize", a first name, and any chain of "<...>" and ".name" parts. For a plain name it still returns the token's own view, exactly as DottedName does. Composite names are built in FNameBuf, and the view points into that buffer. The main risk is that "<" can be a comparison in an expression. The type-parameter scan therefore stops when it meets "=", a parenthesis, ":=", or a structure word other than the few that can sit inside constraints (class, record, constructor, interface, object). It then drops the mark, pushes back and returns empty. When TypeReference gets an empty result it reports Unexpected. A generic name that runs to the end of the text also yields empty rather than throwing.

Hints get a single reader, MemberHints, shared by fields and properties. Words like "deprecated" or "platform" are not reserved, so they can be real member names. I treat a word as a hint only if it is not a structure word, it matches the hint list, and NameFollows is false. NameFollows looks ahead for "," or a ":" that is not ":=", so "deprecated: Integer;" stays a field. "external" counts as a hint only for fields, which is the Java-dialect "external name 'x';". The words are checked by length first to keep the common no-hint path cheap. Each hint keeps the rest of its expression, and DeclEndLine moves to the closing ";".

Several property details come with this. A class property takes its line and column from the preceding "class" word, using FPrevWordColumn minus the length of "class", and it gets pfClassProperty. dispid stores its expression in DispID. readonly and writeonly collect into ExtraSpecifiers. A default-array property used to return right after its "default;". It now reads one more token and pushes it back, so hints can follow it too. Field types now track "to" the way they already track "of", and they allow "class" as the first word.

Other pieces move alongside this. The type and routine readers leave this file, which becomes the home of members and names, so its header comment changes to match. VisibilitySection now takes the visibility, line and column from its caller instead of from the current token. That is probably so a two-word "strict private" can start at "strict". The caller needs updating for this. Both Property and VisibilitySection reset FSection to snFields. That probably ends a class-level const or var section, and how FSection is used elsewhere still needs a look.

Tests should pin down the following. A property typed TDictionary<string, TList<Integer>> keeps its full text, and the "specialize" form keeps its keyword. A class property gets the flag and starts at "class". A dispinterface property with dispid and readonly parses. Fields of "reference to procedure", "procedure of object" and "class of TFoo" parse. "deprecated 'use X';" after a field is kept as a hint, while a field actually named deprecated is still a field. "default; deprecated;" on an array property is accepted. A "<" comparison in an expression is not swallowed as type arguments.